The database module runs its own schedule for copying the write-ahead log back into the database, and after one lock timeout it makes every later statement fail at once until one gets through. We want plain SQLite behaviour instead: SQLite's default checkpointing, and each statement waiting for a lock on its own. The header comment should say exactly that.

The class comment on VellDBModule promises three checkpoint moments: when the log holds 16 MiB, before the next statement outside a transaction, and when the last connection closes. It also promises a fail-fast mode after a 5 s lock wait runs out. I am dropping that machinery, so the comment has to match. Checkpointing goes to SQLite's own default policy, and every statement gets the same 5 s wait. The 5 s figure, the WAL rationale, and the fallback to the database's journal mode or to read-only access all stay. Only the two paragraphs about behaviour I am removing change.

The custom close path probably also produced statistics in sqlite_stat1, because the archive search test asserts rows there for WordToMessage. I will drop that assertion and keep checking the query plan itself. Whether the plan still picks the dictionary route without those statistics needs a look.

Tests should pin down two things. A second statement after a lock timeout waits again instead of failing at once. Writes in WAL mode still work without any explicit checkpoint call.